ListFileKeeper's private members are named in snake_case with a trailing underscore: on_failure_, copy_due_, last_copy_. The other members of the same class use camelCase with a trailing underscore, such as kept_, handle_, later_ and alive_. Reading the class means switching between two conventions, and anyone adding a member has to guess which one to follow. The names should follow the camelCase convention used elsewhere in the class, in the header and in the implementation. Behaviour must stay exactly the same. This is a naming cleanup only, so that the class reads consistently and later edits do not spread the mismatch.

Today the keeper holds three members written in snake_case. on_failure_ is the callback that Run invokes, outside the lock, the first time a write fails. copy_due_ marks that a change has arrived but has not been copied yet, because the interval since last_copy_ has not passed. last_copy_ is the time of the last snapshot. Every other member of the class already uses camelCase: kept_, handle_, later_, alive_, failed_, writer_ and interval_. The three old names are the only outliers, so the fix is to rename them to onFailure_, copyDue_ and lastCopy_.

I could instead convert the rest of the class to snake_case. That would touch far more names for no gain, and the camelCase form is clearly the one this code mostly follows. A rename is also better than leaving a comment about the mismatch, because the mismatch is the problem itself.

The members are declared in the header and used in several places in the implementation. The constructor initialises onFailure_, the destructor and Flush check copyDue_ before taking a final snapshot, and Write reads and sets copyDue_ and computes the delay from lastCopy_ + interval_. The lambda scheduled through later_ checks alive.lock() and copyDue_. TakeSnapshot clears the flag and stamps the time, and Run calls onFailure_. Every one of these must change together, or the build breaks. The compiler will catch any name I miss, so a partial rename cannot hide. I will also search the project for other uses, in tests or friend code, since these are private members but may still be referenced somewhere. The comments above the declarations describe meaning rather than names, so they stay as they are.

No logic changes: the comparisons, the ceil to milliseconds, the early returns and the lock handling in Run all remain the same. Because the change is behaviour-neutral, the existing keeper tests should pass without edits. Those tests should already cover throttled writes coalescing into one copy, a pending copy flushed on destruction and in Flush, and the failure callback firing once. No new test is needed beyond confirming that these still pass.